The system screens (the menu, and the save and load file selection) only build their items from the layout when they first open, so the first opening is slow. The idle time before that should also build each screen's items, not just prepare its pictures. Reading ahead must not change what the player or the error log sees: warnings about the layout should appear when the screen opens, as they do today. No dialog may pop up during idle time. If reading ahead fails, the opening should read the layout itself as it does now.

At the moment, ReadLayout and WarnLayout in TSystemScreen write straight to Owner.Log().WriteErrorLog. If a screen's LoadLayout runs early from PrepareMore during idle frames, its warnings would land in the log at a time unrelated to any opening. If the layout is read ahead and then replaced, or never opened, the log would not match. So I want every warning to go through one Warn path. That path appends to HeldWarnings while a read-ahead is running, and it writes directly otherwise. ReleaseWarnings then writes the held lines at Open and clears them. I swap the vector out first, so a warning raised while writing cannot loop. Warn has to be const because WarnLayout is const, so the flag and the vector are mutable.

ReadAhead runs a build callback with holding switched on. An RAII guard turns the flag off even when build throws. I catch only std::exception. On failure I drop the held lines and call undo, usually Clear, so the real opening reads the layout again and reports the error properly. Sharing this helper is better than each screen copying the hold logic. The subclasses have to clear HeldWarnings in Clear and call ReleaseWarnings in Open. The file select also has to carry its held lines along with each ready layout it swaps in. Any image load that might show a dialog should check ReadingAhead. Tests should check that held warnings show up only after Open, that a throwing build leaves the screen clear with the flag off and no warnings, and that a direct LoadLayout still logs at once.